Every new ID and every new voucher number prepares the same max() query against the database again. That work is repeated on each call for nothing. I want these frequent lookups to reuse an already prepared statement, without the connection or results being shared wrongly and with reopening the database still working.

Right now gibNeueID and gibNeueBelegnummer each build a fresh Sql through m_db.sql with a constant text. In gibNeueID the text depends only on the known table name. Each call prepares the statement from scratch. These run on every insert, so preparing once per text and reusing it is worthwhile. The database class now offers wiederverwendet, which hands out a pooled prepared query for a given text. When the Sql is destroyed, the query is finished and put back only if the database is still open and no query for that text is pooled yet, so a leftover statement does not keep its read lock. Both call sites only need to swap sql for wiederverwendet. Binding and exec stay the same.

The risky cases sit in the pool, not here. Asking for the same text twice while the first is still alive must give two separate statements. Bound values must not carry over from one use to the next. A write made in between must be visible. After close and open, the pool must be empty so stale queries are dropped. A test should pin down all of these, reading T_Zeitraum with a placeholder. I should probably look for other hot spots that could switch later.